Page ends computed inside paragraphs assume every line of an "even" block has the same height: content top plus a multiple of the line height. When a paragraph mostly has regular lines but a few taller ones (an inline image, a larger span, a formula), the computed break positions drift and lines get cut through at the bottom of a page. The breaks should fall between real lines in such blocks, without measuring every paragraph in full. Looking up elements should also work when page ends are not visited strictly downward through the document.

Today a block classified as Even is described only by contentTop, contentBottom and lineHeight, so a break inside it lands at contentTop plus a multiple of lineHeight. That holds only when all lines share that height. The only other option is Measured, which sends textBoxesRequested with deep true or false and stores a LineMap in m_maps. That is too costly to use for every paragraph, and its boolean gives no way to ask for "the lines of this block, counting its inline elements" as opposed to "all text" or "text directly between two children".

I want to keep Even cheap and let it carry exceptions. I add a per-block list of the lines whose height differs from the usual, kept in m_lines and referenced from Info through a lines index, with -1 when every line is even. Breaks then follow the regular grid except where a listed line sits across it. To get those lines I need a third kind of request, so I turn the bool into a scope: 0 for the lines of a block with its inline elements, 1 for all text (the old deep), and 2 for text between the children after and before (the old shallow). An enum class Scope on the C++ side keeps call sites readable while the signal carries a plain int to the script. I split reading the content box into its own step and mark it with boxKnown, so findLines can reuse it without reading it twice.

Element lookup walks forward from a cursor per parent. That breaks down, or at best costs a lot, once findLines or margins revisit earlier siblings. So I cache each looked-at parent's element children in a vector and index into it directly. This replaces both m_elements and m_cursors.

The script-side handler of textBoxesRequested probably still tests a boolean and needs a look, so that 0/1/2 are honored and scope 0 returns one box per line, including inline elements. Every emitter and measure call has to pass a Scope. Tests should cover a paragraph of even lines with one tall inline image near a page end, checking that the break avoids the tall line. A fully even paragraph should keep lines at -1. A block measured with TextBetween should still agree with the old shallow result.